Our DirectDraw emulation treats the display as if it had no beam. GetVerticalBlankStatus always reports that no blank is under way, GetScanLine is an unimplemented stub, and every WaitForVerticalBlank flag waits for the same thing. A DDFLIP_WAIT flip also blocks until the next refresh, so each presented frame costs up to a whole refresh. Games that time their work from the beam, or that overlap drawing with a pending flip, behave badly as a result. The vertical blank, the scan line and flip completion should all follow one consistent 60 Hz refresh. Flips should be queued the way a real card queues them.

Right now the beam queries have nothing behind them. GetVerticalBlankStatus writes FALSE every time. GetScanLine is a com::Stub that returns DDERR_UNSUPPORTED and logs itself as unimplemented. WaitForVerticalBlank calls host::WaitForRefresh for any flags except DDWAITVB_BLOCKBEGINEVENT, so DDWAITVB_BLOCKEND and even a zero flags value all do the same thing. Surface::Flip with DDFLIP_WAIT also calls host::WaitForRefresh before swapping. That blocking is what costs each windowed or full-screen present a refresh.

I want a single model for all of this, built on host::Refreshes(). Its whole part counts refreshes and its fraction is the position within the current one. Each refresh opens with a vertical blank as long as 45 lines of a 525-line frame, which is the VGA 640x480 timing. After that the mode's visible lines are spread evenly over the rest. The blank status is true while the phase is below 45/525. GetScanLine returns DDERR_VERTICALBLANKINPROGRESS inside the blank. Outside it, the line is scaled from the phase to video::CurrentMode().height and clamped to height minus one, and the height is floored at one so a zero-height mode cannot break the arithmetic. WaitForVerticalBlank becomes a switch. BLOCKBEGIN waits for the refresh. BLOCKEND waits for the next blank if we are not already in one, then sleeps a millisecond at a time until the blank ends, bounded to four tries because the blank lasts about 1.4 ms. BLOCKBEGINEVENT stays a stub. Any other value, zero included, gets DDERR_INVALIDPARAMS.

For flips, the code's own pattern suggests keeping the DDFLIP_WAIT block, or delaying what the host shows until the refresh. I reject both. The emulated refresh is not the monitor's, so holding the picture back only adds latency. Instead, Flip swaps the buffers and shows the new front at once, as it does now. It then records in the chain's front a flipDue_ equal to the floor of Refreshes plus one. A new AwaitFlip helper enforces what a card enforces. Until that refresh, the old front is still being scanned out from what is now a back buffer. Blt, BltFast and Lock on a back buffer, and a second Flip, therefore either wait for the refresh when their wait flag is set, or return DDERR_WASSTILLDRAWING. The helper finds the chain through the surface's front pointer, or through the surface itself when flipping. The new front has no front pointer, so it stays free at once. Once the due refresh has passed, the pending mark is cleared.

There are a few edge cases. A zero flipDue_ means no flip is pending. Fractional refresh times mean a flip at 1005 ms is due at refresh 61, about 1016.7 ms. The Busy checks in Flip and Lock still run before the flip wait.

Other code has to follow. A conformance test locked the back buffer right after a flip without DDLOCK_WAIT and now has to pass it and assert DD_OK. The display tests should now expect no refresh wait and no time passing on a present. The stub-logging test must drop its GetScanLine case.

In this file I want the beam table pinned at fixed times: 1000 and 1001 in the blank, lines 28, 381 and 734 at 1002, 1009 and 1016, and the blank again at 1017. BLOCKEND from 1005 should land at 1019 and the following BLOCKBEGIN at 1034, with flags of zero rejected. The flip test should show that a queued flip takes no time and shows its picture at once. It should also show that a back-buffer Lock, a Fill, a BltFast and a second flip without the wait flag report still drawing, while the new front fills freely. The waits should end exactly on the refresh boundaries.